Some panels are drawn with the wrong ground, so their text is hard to read. The map's statistics show dark numbers on pale glass panes and white labels on the dark box between them, but both currently get a generic material fill. The same goes for the duel's name boxes, whose names come in green, grey, gold and white. These panels need grounds that fit their text, and the current player's duel box should stand out.

DrawPanel picks the fill in a chain of checks. Cells whose names contain "dialog", "ui_" or "tooltip" get a dark blue. "bubble" and the two fame borders get a darker navy. Everything else falls to MaterialColor(c). The fill is then shaded by cell index: index 1 gets +40, index 2 gets −40. So "statsglass" and "statsbox" get whatever the material gives, which is probably unrelated to dark numbers and white labels. I'll add two more arms to the chain before the fallback: a pale cyan for "statsglass" and a dark teal for "statsbox". The usual index shading still applies to them.

The duel_player_box needs different handling. The index shading would make cell 1 lighter, and white or gold names would wash out on it. So for that cell I skip the shading and set the fill directly: a dark green for cell 0, the current player's, and a dark slate for the others. The border, Shade(fill, −70), then follows from the new fill.

A test should probably render each of these cells and check the fill colour. It should also check that cell 1 of the duel box stays dark.